Some methods in the main window model, the recent-files store and the command-line write command start with a capital letter, while their neighbours use lowerCamelCase (open, go, devicesChanged, writeTarget). The methods in question include FillDrives, Load, RememberWrite, Run and the write command's helpers. This mix makes the interfaces harder to read and to extend. These methods should follow the lowerCamelCase convention. Behaviour must not change.

MainWindowModel already names most members in lowerCamelCase, but it calls a private FillDrives from open and devicesChanged. It also calls RecentFiles::Load and RecentFiles::RememberWrite, which are capitalised. WriteCommand has the same mix: Run, Refuse, LevelText, CheckBootOption, ChooseHotfixes, ImportConfiguration, OpenTargets, Confirm and JobOptions. No behaviour is wrong. The problem is inconsistency within a class, so the fix is a pure rename of declarations, definitions and every call site. Bodies stay exactly as they are.

I am keeping the scope narrow on purpose. UpdateHotfixStatus, UpdateConfigurationStatus, OnIsoPathChanged, LoadAppliancePathLists and SaveAppliancePathLists are still capitalised, and renaming them in the same pass would be tempting. Free functions such as PushRecent stay untouched. I'll rename just the methods I listed and leave the rest for a later sweep, which keeps this step easy to review.

The compiler will catch any call site I miss. The RecentFiles unit tests and the QtSettings test call Load and RememberWrite, so they need the new names too. Every caller of WriteCommand::Run and the header comment on RecentFiles also need a look. No new test is needed: the existing ones already pin down load and save behaviour and should pass unchanged once renamed.